Exporting the film listing ("mnuexporter") changes state it does not own. It overwrites the shared current query text, reopens and then closes the shared recordset, and runs its own SQL, even though all it needs is every film's title, duration and quality sorted by title. Any other code that relies on that shared state is disturbed by a plain export. The export should read the films through the film store and leave the main window's query state alone. The listing's bytes, its path and the filtered list on screen must stay exactly as they are now.

Today writeListingFile pulls Connection into scope and sets requete to "select * from film ORDER BY nom_film". It closes rs if it is open, then reopens it on a narrower statement that selects nom_film, duree and qualite_film. It walks the rows into the TextListing and closes rs at the end. The export test matches this: it opens rs on its own, exports, then asserts that rs is closed and that requete holds the ORDER BY statement. So a side effect on globals is written into the test as if it were required behaviour. That is the root problem. The listing only needs three text fields per film in title order, and the statement that feeds the visible list has no business being rewritten for that.

I'll have the film store hand the fields over through Connection::films().forEachByTitle, with a callback that passes each film to listing.writeFilm. The query and the iteration then live with the films. Patching the old code to save and restore requete and rs would also keep the globals intact, but it leaves the export tied to them, and the next caller would have to do the same dance. While I'm here, ProgramFolder and TextListing go under files/ with a files namespace, so listingPath becomes files::listingPath. Anything that includes app/ProgramFolder.h or calls app::listingPath has to follow: the export code, this test, the other accueil test and the benchmark. I still need to search for any other users.

In this test, the include and the four listingPath uses switch to files::. The list is reached through controls().List rather than List(). The setup that opened Connection::rs and the asserts on rs.isOpen() and requete go away, because the export no longer has any contract with them. I won't swap them for a "requete is unchanged" assert. That would just pin a global from the other direction, and the other test file drops its "inchangée" check on requete too.

What the test must keep pinning: the bytes are identical. The order stays case-insensitive as before (Amadeus, brazil, Été meurtrier, zorro), the dvd-filtered list on screen still has 2 rows after the export, and the file is opened once. The existing cases stay as they are: an empty export gives just the header and footer, a second export replaces the first, and a directory named Film.txt produces the critical "Impossible d'écrire le fichier" prompt with nothing opened. None of those checks that QSaveFile still leaves the old listing whole when the commit fails.